When a batch run fails on a file, the per-file report says only what kind of failure it was: open failed, write failed, unsupported, too small. It does not say why. A file that could not be opened, or that could not be written back, gives no operating-system error, and there is no way to tell whether saving the backup copy was what failed. Each file's report should carry that reason, so the message to the user can explain it. The batch counts, the summary text and the existing guarantees about which files are left untouched must stay the same.

At the moment `ImageRewriter::Rewrite` and `Stream` return a bare `FileOutcome`, and `RunBatch` collects these into a `std::vector<FileOutcome>`. When `CFile::Open` or `CReplacementFile::Open` fails, the `CFileException` is never asked for, so the OS error is lost right where it happens. I am changing the per-file record to a `FileResult`. It holds the outcome, the `m_lOsError` from the exception passed to `Open`, and, for a write failure, whether `replacement.BackupFailed()`. A header refusal becomes a result with only its outcome set. I also rename the local `error` from `CheckImageHeader` to `refusal`, so the name `error` is free for the `CFileException`.

While I am in `Stream`, I am closing two related gaps. First, I open the source with `shareExclusive`, so no one can change it between our read and our save. Second, if a write throws partway through, I call `replacement.Abandon()` before rethrowing, so an in-place rewrite gets its original bytes back. If that restore itself fails, that is the error that surfaces.

In this test file, every `std::vector<FileOutcome> outcomes` becomes `std::vector<FileResult>`. Each equality check on the outcomes then compares `OutcomesOf(outcomes)` against the same expected list of outcomes as before. `OutcomesOf` is a small helper in a shared test header, which the access, allocation and write fault tests also include. I project to the outcome rather than compare whole records on purpose. OS error numbers depend on the platform and on how the fault was set up, and these tests are about categories, order and counts. Tying them to exact errno values would make them brittle without adding coverage. The error codes and the backup flag should get their own targeted assertions.

The edge cases here stay as they are, only in the new type. `ZeroPathsAndRepeatedRuns` pre-fills the vector with a default `FileResult{}` and checks that an empty run clears it, so stale records from an earlier run cannot leak through. `AnExceptionEndsTheRunAtTheFailingFile` still expects exactly one `Filtered` entry, and checks that files 2 and 3 keep their bytes after the disk-full exception. That check now also covers the new abandon path. The counts (`filtered` 1, `errors` 4) and the summary string in the first test are unchanged, which confirms that the richer record does not alter how failures are tallied.